Two things go wrong around printing in the rich-text editor. When the print preview asks to print, set up pages or save as PDF, the dialog opens tied to the editor window, so it can land behind the preview that asked for it. It should come up in front of the preview. Also, the odd/even choice in the print dialog sits on a tab captioned with the "all pages" text, whatever is chosen, and the box has no label. The tab should be called Pages (Seiten in German), with the box labelled Print: (Drucken:).

Today FilePrintClick, PageSetupClick and PrinterSetupClick all build their dialogs with `this`, the editor form, as parent. The preview window wires its printRequested, pageSetupRequested and pdfRequested signals straight to those same slots, so a dialog the preview asks for is owned by the editor. With the preview open on top, the dialog is stacked relative to the editor and can appear behind the preview, where the user does not see it. The cause is the fixed parent, not the dialogs themselves.

The obvious alternative is to give these slots a parent parameter. But they are also menu slots with no arguments, FilePrintClick for one, and I do not want to change their signatures or add overloads for every caller. So I keep a member, m_dialogOwner, that names who is asking. The dialogs ask a small helper for their parent, which probably returns m_dialogOwner when it is set and the editor otherwise. In previewWindow I wrap each preview request in a lambda that sets m_dialogOwner to m_preview, runs the command through a member-function pointer, then puts back the previous value. Restoring the saved value, rather than clearing the member, keeps a nested request from sending the outer request's remaining dialogs back to the editor. SaveAsPdfClick probably builds its file dialog from the same helper, and that still needs a look.

Page setup from the preview used to be one lambda: PageSetupClick, then PreviewClick. I split it into two connections on pageSetupRequested, the wrapped PageSetupClick first and PreviewClick second. Qt calls slots in the order they are connected, so the preview still reflows after the margins change. Only the dialog part needs the owner swap, since PreviewClick opens no modal dialog.

The parity tab's window title is currently InterfaceTexts::line(Line::EditorPageRangeAll), which is also the combo box's first item. Choosing Odd therefore leaves a tab that still reads as "all pages". The accessible name has the same text. I name the tab for what it holds, "Pages" or "Seiten" through byLanguage. I give the combo a visible form-row label, "&Print:" or "&Drucken:", so the mnemonic reaches it. The accessible name is that label with the ampersand and colon removed. g_pageParity still decides the starting index, so the choice still carries over for the rest of the run.

I also add refreshPreview, which re-runs PreviewClick only when a preview exists and is visible. That way an open preview never shows a different document than the one Print would print, and a closed one costs nothing. Where it gets called from still needs deciding, probably wherever the document is replaced or reloaded. The test file's new tests need the QFormLayout, QPushButton and QTabWidget includes.

The tests should cover both points. In English and German, the dialog should show after the box is set to index 1, with the options folded out, and the tab caption should still be "Pages" or "Seiten". The box should be visible, and the form layout's label for it should read "Print:" or "Drucken:". Separately, with the preview open, each of its Print, Page Setup and PDF buttons should produce a dialog whose parentWidget is the preview. Opening the same dialogs from the editor's menu should still give them the editor as parent.